The trvcore include directory is one flat pile. General-purpose utilities such as logging, path helpers, timing, name hashing and math types sit next to figure, render, shader and resource code. This makes it hard to see what depends on what. The headers should be grouped by area, and every consumer, including this Python host module, should still build.

This host source currently pulls engine_log.h, path_utils.h and tarviTime.h from trvcore. It also reads the figure export config manager, the render context and the resource manager from that same flat directory. The headers are moving. The generic utilities go to a top-level base directory, and the trvcore headers go into figure, render, resource and shader subdirectories. So this file has to follow the move, or it stops compiling. I could leave forwarding stub headers at the old paths, but that would keep the flat layout alive. It would also hide which consumers depend on the low-level base layer. Updating every include directly keeps the dependency picture honest.

In this file I also reorder the include block alphabetically. That puts base before host and trvcore/figure before render and resource, consistent with the other updated sources. The other consumers need the same edits: tests, benches, loaders and shader code. Any stragglers still have to be searched for across the project. No behaviour changes, so the real check is that everything builds cleanly and the existing tests still pass.